Dates in the record list change width with the locale. Some locales render the short date with a four-digit year, so the date column is uneven. The C locale also gives an unhelpful date form. I want a compact two-digit year everywhere so the column stays aligned. Where no country conventions apply, I want day, month and year all in figures.

Right now DateText formats the date part with locale.toString(date, QLocale::ShortFormat) and the time part with the custom timeFormat helper, which strips the zone from the long time format. The short date format differs between locales. Some spell the year as "yyyy" and others as "yy", so the date column's width varies. Under QLocale::C the short format is probably not a day-first numeric form. I will add a dateFormat helper next to timeFormat and pass its format string to toString. It returns "dd/MM/yy" for the C language. Otherwise it takes the locale's short date format and replaces "yyyy" with "yy".

This keeps each locale's field order and separators rather than forcing one pattern on everyone. A plain string replace is enough, because a format that already uses "yy" has no "yyyy" in it and is left unchanged. A test should check that a locale whose short format uses "yyyy" now produces a two-digit year. It should also check that the C locale gives dd/MM/yy and that the time part after `at` is unchanged.